The per-element drawing glue, meaning the scene an element draws into and its placement and rounding helpers, sits in the render namespace. It knows about loaded modules, gauge records and host image caches, and the host's element kind table must forward-declare it across namespaces. It belongs with the host code, so render stays a plain drawing layer.

Today ElementScene, Placement and helpers such as round_to_int, clamp_shift, finite_or and range_fraction live in namespace render. The scene already holds a host::LoadedModule, and the element kind ops in host have to forward-declare render::ElementScene just to type their draw pointer. That dependency points the wrong way. I am moving the scene header's namespace to host and leaving the real render types where they are: DrawList, PixelRect, Image, Affine, Mask, DrawCommand, FontLibrary and Shade. Inside the scene those types now need an explicit render:: prefix. I prefer this over adding using-declarations in the header, because those would leak into every file that includes it.

The ElementKindOps draw pointer can then name ElementScene directly, and the forward declaration moves into host. Every element kind's draw function has to change its signature to match. In the sprite draw I switch the local using-declarations for clamp_shift and finite_or, and round_to_int, over to host, while sin_deg, cos_deg and render::Image stay in render. The string element's `using namespace render` should still be checked for leftover unqualified helper calls. This changes no behaviour. The test is that the build succeeds and rendered output stays the same.